`taldofile check` reads the case files exactly as they sit on disk and ignores the journal beside them. If a station dies half-way through an update, or the machine stops before the files are synced, committed updates can still be waiting in the journal. Check then reports problems that recovery would repair, or misses what recovery would actually produce. Check should judge the set as recovery would leave it, while still writing nothing. It should also say when pending updates were taken into account, and when the journal could not be used.

Today `Checker::Run` opens the data file shared, fills in `fcb_`, and runs `CheckHeaderAndSize`, `ReadRecords`, the deleted chain, the memos and each key against the raw files. Afterwards it releases the header lock and closes. Nothing in that path looks at the journal. After an interrupted update, the data, memo and key files can disagree with one another in ways that recovery would make consistent, so the report describes a state no station will ever see once recovery runs. I want the check to read the files as if recovery had already replayed the pending entries.

One obvious route is to do what `LockedSet::RecoverAndCheckpoint` does: open the journal, recover, checkpoint, then check. That breaks check's promise never to write, and it duplicates the new `recover` command. Instead I lay the pending extents over the files while they are read. `Journal::OpenToRead` opens the journal for reading only and denies stations nothing. `PendingExtents` gives the extents recovery would write, in order. A `JournalOverlay` installed with `platform::ScopedFileSystem` then serves reads through those extents. The set's paths come from `JournalSetPaths`, so the tag layout matches what stations journal.

Ordering matters. I take the header lock before opening the journal, so no station can write the journal or the files between my reading the extents and my reading the files. The data file is opened before the overlay exists, so I hand it to the overlay with `Track` under `kJournalDataTag`. The memo and key files are opened later by path, so the overlay probably maps those by itself, but I should confirm that. The overlay has to outlive every read. For that reason the lock release, the close and `sorters_.clear()` go inside its scope, while the work folder is removed after it.

`ReadJournal` has several cases. With no journal at all (`kDosFileNotFound`), the check behaves exactly as before and prints nothing extra. A journal that cannot be opened or scanned gives a note, and the files are checked as they are. A journal whose header and state are both damaged gives a note that recovery starts it again and replays nothing; this relies on `damaged()`, which `ReadState` now sets. An extent whose tag is outside the set, or names a slot with no file (for example an index-only key), is a real problem, because recovery would fail on it. In that case I count it, leave the overlay empty and check the raw files. When entries are pending, a note gives their count. No note appears when there are none.

On the journal side, a journal opened to read must refuse `Recover` and `Checkpoint`, so check can never write through it by accident. The file's header comment should explain the new behaviour. The usage text and the command list are also gaining the journal file and the recover and backup commands.

Tests should pin down several things. A set with a committed but unwritten update that repairs an inconsistency checks clean and carries the pending-updates note. A set without a journal reports exactly as before. A journal with both header and state damaged gives its note and no replay. An extent with an unknown tag adds one problem and the run exits with problems. Finally, the journal and all files are byte-identical after a check, and a station opening the set during the check is not refused by the read-only journal open.